The benchmarks take too long to use as a smoke check: each one builds full-size catalogues, payloads and folders and runs many timed iterations. There should be a quick mode that runs every benchmark at reduced size with a single iteration, so a change can be checked end to end in a short run. Separately, the home-list scroll benchmark claims to compare a warm scroll, but our previews are cached under a different key from the one the rows ask for. Rows therefore load previews mid-scroll, and our time is not the warm time being compared.

Today `prepare()` and the "ours" child read preview addresses from the catalogue's `image` column. `warmImageLoader` then creates a `KXWebPreviewSource`, loads each address with an empty box `{}`, and checks `cachedImage(url, {})`. The source is installed before `Ours` is built. `BM_Scroll` simply times `scrollThrough` on our table, and nothing checks whether the scroll fetched anything.

The rows do not ask the loader for an empty box. They ask for the box they draw the preview in: `KXHomeListTableCellView::previewBox` of the row's rect. The custom-text benchmark checks the cache with an empty box `{}` as well. So the warmed entries probably never match what a row requests, each row starts a load while scrolling, and we time fetching rather than a warm scroll. The addresses may also differ. The catalogue column is not necessarily what `rowView()->previewURL` produces for a record, because that depends on the palette the list starts in.

So I will install an empty source first, build `Ours`, and then warm it from the list itself. `Ours::previewURLs()` collects, once each, every non-empty `previewURL` over the model's rows. `Ours::previewBox()` takes row 0's visual rect through `rowRect` and `previewBox`. Using a single box is justified only because the rows are all alike, so the comment should say so. `warmImageLoader` then takes the source by reference along with that box, and checks the cache with the same key. I could keep warming from the catalogue and only pass the box, but that leaves the address mismatch in place. Asking the rows is the one source of truth. The peer keeps the catalogue addresses and `fetchPreviews`, since it draws from the `image` column. The `previewURLs` comment changes to say so, and the child's peer branch now calls it inline.

Warming correctly is not enough without proof. `Ours::scrollWarm()` reads `previews().loadsStarted()` on the table before and after `scrollThrough`, and returns -1 if any load began. `runAlternately` then reports that ours loaded previews while scrolling and the cache was not warm, so a future key change cannot silently turn the comparison back into a cold one. `Ours` has to move below `scrollThrough` to use it. Rows shown while `Ours` is being built may start their own loads before warming. Those happen outside the counted window, and `warmImageLoader` waits until every load it started reports done. The memory child gets the same ordering, but it still calls plain `scrollThrough`.

For the quick mode, I add a `fullOrQuick(full, quick)` helper and use it across the benchmarks. Here `kCatalogueRows` becomes 1000 in quick mode, scroll, reload and rare-reload iterations drop to 1, and the peak-memory loop runs one round instead of two. These constants stop being `constexpr`. Elsewhere that brings signed/unsigned comparisons the compiler now flags, for example against `kOperations` and `kFonts * kOffers`, so those need explicit casts. The rare filter expects about one row in 800. With 1000 rows that yields very few matches, and the reload-rare checks should still be looked at in quick mode.

For testing, a quick run of the scroll benchmark should finish without the "not warm" error. With the error in place, a deliberately empty box in warming should trip it. The stderr line should still show ours and the peer with equal row counts, and a full run should behave as before apart from the new check.